The product browse screen and the customer browse screen each build their own orange "IMPORTAR VIA XML" button, with the same caption, size, cursor, style sheet, icon and placement. Any tweak to the button has to be made twice, and the two can drift apart. The button should be defined once and shared by both screens, looking and behaving exactly as it does now.

Right now the TfrmProdutoConsulta constructor creates m_btnImportarXml as a plain QPushButton in its initializer. Further down it sets the object name "btnImportarXml", a minimum size of 160×36, a pointing-hand cursor, an orange style sheet and the SP_ArrowDown standard icon. Then it inserts the button into ui->layoutTitulo just before ui->btnAtualizar. TfrmClientesConsulta repeats the same block almost line for line. Both screens already route the click through TImportacaoXmlTela::doExecutar, so that class is the natural home for the button too. I'll add a static factory there that takes the screen, the layout and the widget to insert before, and returns the button. Each constructor then only needs to initialize m_btnImportarXml from that call and keep its own connect to doImportarXml.

Calling the factory from the member initializer depends on ui and its layout already existing at that point. The removed code used ui->layoutTitulo in the constructor body, so I still need to check that the base TfrmPadraoConsulta sets up ui before the derived members are initialized. The factory also needs includes for QBoxLayout, QPushButton and QStyle, plus forward declarations in its header. A test should check that each screen has a child named "btnImportarXml", that it sits directly before btnAtualizar in the title layout, and that clicking it still reaches the import.